Pay rows in Payrolls that another program wrote can hold the Amount as a whole number, a number with cents, a text such as '1,500', or NULL. These rows are listed, but today F3 and Delete do not act on them. Pressing F3 should set the amount the user types, and Delete should remove the row, with no error message. The listing should show the amount formatted, for example 1,500.00, and a blank cell when there is none. The same problem hits deductions whose DAmount was stored as text or NULL.

Right now shownOf in the payroll store builds its "shown" conditions from the converted fields of PayRow. updateRow and deleteRow then match the row by rowid and require each of those columns to still hold what was listed. Amount is a text field, while the deductions' DAmount is a double field. A text '1,500' reads through toDouble into something that never compares equal to the stored text. A NULL turns into 0, which does not match NULL. Payrolls.Amount has no declared type, so an integer 1500 stored there may also fail to equal the text we pass back. The guard therefore treats these rows as changed by someone else and refuses the edit or delete. The deduction store's remove has the same flaw.

I would not bend the comparison SQL per column. Instead, the row struct keeps every value exactly as it was read, in an asRead list filled by fromRecord and fromQuery. Only structs that declare that member get it, which a concept check handles. A helper then builds the conditions from those raw values for the named columns, and both shownOf and remove use it. Deduction gains the member, so aggregate initialisers such as the deduction store test's need an extra {}. Separately, reading a text into a double should follow what the cell shows, through Vb::amountValue, so '1,500' reads as 1500.

The test should cover integer, real, text and NULL storage, checking typeof after a plain SQL UPDATE. It should check the shown cells, including an empty cell for NULL. F3 should store 250 and show 250.00. Deleting the second row should leave only 250, with no messages.